System-wide hotkeys work only through X11 key grabs. On desktops without X11, such as Wayland sessions, the player gets no global shortcuts at all. It should register them through the desktop portal's global shortcuts when a portal is there, and fall back to key grabs otherwise. When neither is available, its one stderr notice should name both.

Today RealDesktop::RegisterHotkeys relies only on X11 key grabs. Under the offscreen test platform it returns false and prints once that the desktop (offscreen) offers no global key grabs. I plan to try the portal's global shortcuts first, over the session bus, and fall back to key grabs only when the bus offers no portal. Trying the portal first makes sense because it works on Wayland and is the desktop's own mechanism. The notice then has to cover both paths: "neither the desktop portal's global shortcuts nor key grabs on the desktop (offscreen)". It still goes out exactly once.

The existing unit test would otherwise pick up whatever session bus the developer's environment has, and a real portal could bind shortcuts there. So the test points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket before it builds RealDesktop. That keeps it deterministic: no portal, no X, false, and one line of the new text. A separate end-to-end test should run the player on a private bus with a fake portal. It should check that one binding is made in the player's only session, with the expected ids and preferred triggers such as next=LOGO+Right, and that the portal's next shortcut skips to the next song.